Archiving has no way to preview. To learn what a run would store, which files it would take unchanged from the earlier archive, or whether it would fail on an unreadable file, you have to write real archives. We want a dry run that reports all of this and leaves the disk untouched.

Today ZipWriter offers Write, which streams every member into a temporary file and then renames it. Along the way it reads each file, sets its line ends, takes its CRC-32, and asks the earlier archive whether the entry can be copied as it lies. Reuse() reports what that last Write made of the earlier archive. A dry run needs those same findings with none of the output. I don't want the archiver to redo the reading and CRC work on its own, because the two paths would drift apart. So ZipWriter gets a Plan() that follows Write's path and stops before any output. It returns a PlannedEntry for each entry, in write order, carrying the stored uncompressed size, the CRC, whether it is encrypted, and whether it is reused, plus the comment. Those are the same fields the earlier-archive Summary compares, so a plan can stand in for a reader's listing there.

There are edge cases. A file that can't be read, or that changes while it is being read, must fail the plan and name the file, just as Write does. The stop check has to be honoured too. A file bigger than the pipeline's largest whole still gets read into memory. Reuse() has to reflect the plan's verdict afterwards.

The archiver calls Plan() instead of Write when Choices.DryRun is set, after setting the missing-files comment, and passes the plan and the Reuse verdict on through BuiltArchive. A test should check that no file, not even a temporary one, appears. It should also check that sizes and CRCs match what Write actually stores, that reused flags agree with a real run, and that a file changed mid-read fails the plan.